Several design helpers that act as bare collections of free functions are spelled with a capital first letter, as if they were types. Examples are DesignContext, DesignFont, ContinuousCorners and PeltoSymbols. Call sites across the controls should follow the project's lower-camel convention for namespaces, already used by permissionKinds, so that namespaces and classes can be told apart at a glance.

In this icon well's paintEvent, the scheme comes from DesignContext::scheme(this) and the glyph is drawn with PeltoSymbols::paint. Both read like static class members, but they are probably namespaces of free functions. Other helpers such as permissionKinds already use lower camel case, while types like DesignColors and ColorScheme stay capitalised. I will move these call sites to designContext and peltoSymbols. The namespace declarations are probably renamed in the token headers. Every consumer has to follow in the same step, including the chrome menu label, tool chip, icon segment and permission coach view, and the same goes for designFont and continuousCorners.

I am leaving DesignColors and PeltoMotion alone for now. Whether they are classes or namespaces still needs a look before I touch them. No behaviour changes, so the check is that the whole project builds with no stale capitalised references left.